The in-memory test mail store refuses every folder change (create, rename, delete), so the shared tests that every mail store must pass cannot exercise folders against it. It should support these operations like a real mailbox does, so the same folder cases run everywhere.

Today the memory store answers CreateFolder, RenameFolder and DeleteFolder with a Refused failure whose detail is "fixed", on the premise that the catalog never changes folders. A contract suite is coming that runs the same cases against the memory, webmail and IMAP stores, and folders are among those cases. So the memory store has to behave like the others instead of being skipped.

I keep the folders map keyed by id. Creating assigns the next id from a counter, which I still need to declare and start above the ids already seeded. Renaming and deleting an id that does not exist should return NotFound with the id as detail, not succeed silently. The test should pin down that a created folder shows up under its new id, that a rename changes its name, that a delete removes it, and that both rename and delete of an unknown id report NotFound.